The main window has no way to show a strip across the top of its three panes, even though the installed panes can now supply one for kept edits. The toolbar also lacks an "add subtask" command that adds a subtask, named in place, to the task open in the task panel. That should happen only when the list shows that task as a top-level row. Both are wanted so users can see kept edits and add subtasks quickly.

Today the MainMVC constructor hangs a QHBoxLayout straight on the widget, and the left, middle and right views sit in that one row. With the row as the widget's own layout, nothing can go above the panes. I'll make a QVBoxLayout the top-level layout with zero margins and spacing, kept in a new m_column member. The existing row becomes a child layout added with stretch 1, so the panes still fill the space. In setupPanes, if the installed MainPanes has a keptEdits factory and it returns a widget, I insert that widget at index 0 of the column. Both are optional: a missing factory or a null return leaves the window as it was. Keeping the pointer on the widget itself is simpler than fishing the layout back out through layout() and casting it. Putting the strip in setupPanes, not the constructor, matches how the other panes come from their factories.

For the toolbar command, MainMVC already forwards list commands through TaskListPart. I'll add an addSubTaskToOpenTask callback to that struct and a public method that calls it only when both the owner and the callback are set, so it does nothing without a task list. The header needs the forward declaration, the new member and the struct field. A test should build the content with a task list whose task-panel uid points to a top-level task. It should check that the command adds a subtask there, and that it does nothing when the open task is not a top-level row or nothing is open.